When a saved file's directory is renamed during the work, the reported "Saved to" path falls back to the path the kernel gives for the open file, and that fallback goes wrong in two ways. First, a file whose real name ends in " (deleted)" is treated as having no path, so the user is told nothing about where it went. Second, the escaping of that path leaves single bytes 0x80 to 0x9F untouched when they are not part of a valid UTF-8 character, and a terminal may act on them as C1 controls such as CSI. A path of the file should be reported whenever one names it, and nothing in it should reach the terminal as a control.

KernelPathOf reads /proc/self/fd/N and refuses the result when it is not absolute or when it ends in " (deleted)". The kernel adds that suffix once the name no longer holds the file. But nothing stops a real file from being called "x (deleted)". For such a file the suffix test cannot tell the two cases apart, so the function throws away a path that is correct. Stripping the suffix would not work either, because the true name really does end that way.

What settles it is whether the path, taken as given, names the open file. When the suffix is present, I call stat on the full path and fstat on the descriptor, and accept the path only when IdentityOf matches for both. A file that has been deleted usually leaves no such name behind. If another file happens to sit at that exact name, its identity differs and the path is still refused. A path without the suffix is accepted as before. The not-absolute check moves up next to the ReadLink failure, so it no longer sits inside the same return expression. Because stat follows symlinks and the kernel gives a resolved path, comparing identities is the right test.

The escaping is handled by ControlCharacterAt. Today it marks bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 to C2 9F. A lone 0x9B, or any byte 0x80 to 0x9F that is not inside a valid sequence, is copied as it is, and a terminal using 8-bit controls may act on it. The obvious fix is to escape every byte in 0x80 to 0x9F, but that would break ordinary text: those values are continuation bytes in characters such as E2 80 99. So the code needs to know where valid UTF-8 sequences begin and end. I add a small validator that accepts two- to four-byte sequences only within strict limits: lead bytes C2 to F4, and a narrowed second byte after E0, ED, F0 and F4, so that overlong forms, surrogates and code points beyond U+10FFFF count as invalid. CharacterAt then returns the length to handle at once, plus a flag saying whether to escape it. A valid sequence is copied whole unless it is one of the C1 sequences. Anything else goes one byte at a time, and a byte is escaped only if it is a C0 control, DEL, or 0x80 to 0x9F. Stray bytes from 0xA0 up stay unescaped, as they are today.

There are edge cases. A sequence cut short by the end of the string stops at the NUL, because NUL fails the continuation range, so the validator never reads past the terminator. An invalid sequence such as E0 80 9B falls back to single bytes: E0 is copied, and 80 and 9B are escaped. Backslashes are still doubled inside the copying branch. Escaped bytes still take four output characters each, so the worst-case size of kSavedPathBytes should not change. I will still check how it is sized against the saved path.

Some comments have to follow. The header comment for PlatformCommitOutput needs to describe the new escaping. The FindDirectory comment should say it works on regular files, and that for a file with one link this means its only name, matching how the directory descriptor is now also used to find a file written in place again.

Tests should cover these cases. A file inside a directory renamed mid-run, whose name ends in " (deleted)", should be reported by its new path. A deleted file with a bystander at the suffixed name should be reported with no path. For escaping: a lone 0x9B comes out as \233, C2 9B as \302\233, and é and ’ are copied unchanged, along with the E0 80 9B and truncated-sequence cases.